The game still has no text and no sound. No fonts are made when the device is created, so nothing can draw text. The thirteen game sounds are never loaded. The automation dump marks a text drawable as "text" but leaves out what it says, so scripted runs cannot check on-screen wording. I want fonts made with each device, the sounds loaded whenever sound is available, and the visible part of each text drawable in the dump. Without sound the game should still run silently, and sound effects should honour the player's setting.

Right now `Game::onCreateDevice` loads the play state, builds the input mapper and cursor, and leaves placeholder comments where the fonts and sounds belong. `dumpDrawable` writes the kind "text" for any drawable that is not a sprite, then goes straight on to the position. `onDestroyDevice` resets the cursor and hands off to `GameShell::onDestroyDevice`.

Fonts depend on the device, so I make them in `onCreateDevice` as a `FontSet` on `device`. `GameShell` already handles lost, reset and destroy for shell-owned resources, so it also owns `fonts`. It tells them on a lost device, resets them before the sprites (returning false so the reset callback reports -1), and releases them when the device is destroyed. For sound, `SoundSet` takes `quiz.soundEffectsOn` so the player's setting mutes it. It talks to the manager through a `SoundOutput`, here a `SoundManagerOutput` wrapping `*soundManager`. I build and load these only when `soundManager` is non-null, so a failed sound setup leaves the game silent. The output is a per-device member because a device made again probably brings a new sound manager. In `onDestroyDevice` I release `sounds` before resetting `soundOutput_`, since the set points into the output, and both go before the shell's teardown.

For the dump, non-sprite drawables are text, so I cast to `TextDrawable` and write `visibleText()` through `utf8FromUtf16` under a "text" key. Tests should check that the dump carries the visible text, that a run with no sound manager still works, that destroying and recreating the device reloads sounds without dangling pointers, and that a failed font reset makes the reset callback return -1.